When a recording is cut inside a video picture, the packets left without their PES start are judged wrongly. Their continuity counters are taken as damage to the PES before them, so the whole picture before the cut is reported incomplete. Only the picture whose head was lost, and the pictures after it up to the next group, should be reported. It should be reported as video that could not be read, and the picture before should stay whole.

In take_packet, once a PES has ended in its stuffed packet and payload continues without a PES start, the code marks kTSDamageHeadLostAfter and returns true. Before returning it calls follow_counter with the packet's counter and its discontinuity flag. These stray packets belong to a PES whose first packet was lost, so they are not the finished PES's bytes. Following their counters against it can turn a counter gap into damage on a picture that is actually intact. In the test this shows up as the picture before the cut counted among the incomplete ones.

I want those packets to say nothing about the old PES's damage. Their counter should still become the reference the next PES start is checked against, so I call settle with the counter instead of follow_counter. I still need to look at what settle does with the discontinuity flag. The test APartWithoutItsHeadWhoseCountersRunOnIsTold then expects "0.040 s of video could not be read and are left out of the movie; " followed by group − 1 incomplete pictures, and the comments need updating to match.